Seeding with an unpredictable value currently fails outright on systems where the random device is unavailable, because constructing or reading it throws. The seed function should instead still return a usable seed there, one that differs between processes, rather than propagating the error.

Right now unpredictable_seed builds a std::random_device on the spot and pulls two words from it into a std::seed_seq, along with the low and high halves of the high_resolution_clock timestamp. The standard allows random_device's constructor, and its call operator, to throw a std::exception subclass when no entropy source is available. Nothing catches that here, so on such platforms any caller asking for an unpredictable seed gets an exception instead of a number.

I'll keep the device as the preferred source but guard its construction and both reads with a try block catching std::exception, defaulting the two device words to zero. The clock halves still feed seed_seq, so distinct processes still get different seeds. That needs the <exception> header. A partial failure after the first read leaves the second word zero, which is fine. A test can't easily force the device to fail, but it should at least confirm the function returns without throwing and that repeated calls normally differ.